Every device command today loads the port library, reads the settings and runs the connection check on its own, then tears everything down when it ends. When several commands need to run against the instrument one after another, each repeats the whole check, which is slow and noisy. A `session` command should run a sequence of commands over a single library load and a single connection check. It stops at the first failure and takes that exit status, unless --keep-going is given, in which case it runs the rest.

Right now DeviceSession is built per command from GlobalOptions. open() loads the binding, reads the settings and selects devices. connect() runs protocol::linkConnect through a TerminalConnectionUi. The destructor disconnects and unbinds the Link. Calling open() twice would reload everything, and connect() twice would repeat the check. So if a session simply ran commands back to back, each command would redo the full cycle and then tear down what the next one needs.

I don't want to thread a session object into every command's signature. Instead I'll put a DeviceSession pointer in GlobalOptions as sharedSession. The constructor picks it up as shared_. From then on open, connect, deviceNames, binding and settings all forward to the shared instance. Disconnect and the destructor do nothing when shared_ is set, so one command's end doesn't close the session's connection. The session's own instance also has to be idempotent. open() caches its result in an optional<int> and moves the real work into openOnce(), so a second call returns the first call's status, including a failure. connect() returns success when connected_ is already set. I'll add isShared() so commands such as probe can refuse to run inside a session. The session command itself, its parsing of -c and of "#" comments, and the --keep-going handling need their own look elsewhere.

The test should pin down several things. Over one session, the confirming message and the identify request for device number 0 appear once each. The output of several ls and df commands comes through in order. A failing rm makes the session return exit status 1, and the later mkdir does not run. With --keep-going the mkdir does run, probe is refused with its message, and the exit status is still 1.